The release script packages only Orvanta's own build. Someone who makes a demo with orvanta-new has no way to ship it as a standalone download. What I want is to pass a demo folder to the release script and get a Linux tarball named after that folder and the version. It should hold the player and the folder's files laid out as its data, plus a README telling the user to run ./orvanta-play. It must not include the full orvanta binary. When unpacked anywhere, it should play the folder's own scenes from any working directory. No web zip should come out of it, because the build's page belongs to Orvanta and not to the demo.

Today the release script takes the build directory and an output directory and produces Orvanta's own artifacts. Existing tests check that such a tarball unpacks and plays on a stock desktop. Nothing lets a demo author's folder become its own release. The tarball's name, its layout and its launcher all assume Orvanta itself. I want an optional third argument, a demo folder. When it is given, the basename of the folder (here "glowy") replaces the product name in the archive name and the top-level directory. The folder's contents go under data/, so the manifest ends up at data/demo/demo.toml, while scene.fsh, sync_glow.track, tune.ogg and logo.png sit directly under data/. Only orvanta-play ships, both as the top-level launcher and under bin/. The editor binary stays out.

I could copy the whole normal release and then swap the data in. I'd rather branch inside the script. Shipping bin/orvanta with someone else's demo is wrong, and Orvanta's web page would mislead, so in the folder case I skip the web zip entirely. The README also has to point at ./orvanta-play and not the usual entry point. The launcher has to resolve its data relative to its own location, because the test runs it with the working directory set to "/". That matches how the existing release test runs Orvanta's tarball. I still need to check how the current launcher finds its data and reuse that path.

The test builds a fresh demo with orvanta-new, runs release.sh with ORVANTA_VERSION=2.0 and the folder as the third argument, and asserts that the tarball exists and that no web zip was made. It unpacks the tarball and checks the expected files, including that bin/orvanta is absent and that the README mentions ./orvanta-play. It then starts the player under an XServer with the audio driver set to none and waits for the "; scene:" line on stdout. That output must name scene.fsh, which proves the folder's shaders load and not Orvanta's. Finally it presses Escape and expects a clean exit with status 0.